Two `sync all` runs of orvex2-devctl-module-tool started at the same time can interleave. Each reads scenes, merges them through the plug-in manager and writes rule files, so one run can undo the other's work. Today only merges onto the same scene wait for each other. A sync should wait for any other writing run of the tool to finish before it reads any scene. If the wait takes longer than about a second, it should say once on stderr what it is waiting for, so the user is not left looking at a silent hang.

Right now merges serialize on a flock of the scene directory. That stops two merges onto one scene from losing each other's add-on, but a whole `sync all` run is never serialized against another run. My plan is to move every writing run onto one lock file in /run, and `sync all` takes it before touching any scene. I prefer that to adding more per-directory locks. One tool-wide lock also lets a run safely sweep away temporary rule files that killed runs left behind, since no live run can still own them. The merge test then has to wait on that lock instead of the directory flock. The test helpers gain a way to hold the lock as another run would, and the sandbox reset has to clear the lock file.

For the sync end-to-end test I hold the run lock and start `sync all` asynchronously. After 1.5 seconds it must still be blocked, and the sm policy must not exist yet. After I release the lock, the run must exit 0 and print exactly "waiting for another orvex2-devctl-module-tool run to finish" once to stderr. The policy must hold the sm rule text, and the plug-in manager must see the usual load, merge, unload and compile sequence.